When converting a table, the destination database sometimes does things nobody asked for. It may change a definition to fit the server, or round values to what a column can hold. The user never hears about it. Each such adjustment should be reported once, as one line, on the console and in the run log.

Today udb_database has no way to carry a message back to the run. It holds only the names map, relationships, table list and case rule. Any adjustment made inside create_table or a recordset is therefore invisible to tabshift_convertor, which only learns of errors through exceptions and the error handler. I want a small queue on the database. Code deep in a backend (or a recordset, through its owner) appends a line. The convertor drains the queue at points it controls and sends each line through its existing report, which writes to both the front end and the log.

Draining is a swap, so each notice is shown once and in order. I prefer this to having backends call the front end directly, because that would tie the database layer to the run UI. The convertor must drain after create_table, after the rows are flushed in both the normal and the early-return path, and in the error path. Leftovers from a failed table should not leak into the next table's report. A test should add two notices, take them in order, and check that a second take is empty.